Error numbers are spelled as bare literals or file-local constants scattered across the client library. The same number (2414, 2217) is defined separately in several places under different names. Every error raised here should take its number from the one shared table so the values cannot drift apart.

In this file, two anonymous-namespace constants, kErrNotRemote at 2414 and kErrTravBufSize at 2217, supply the numbers passed to TwkSupRaiseError. nbRefuseLinked raises 2414 with its "not supported in linked twk session" text. badTravBuf raises 2217 when the traversal buffer is illegal. Other files repeat these numbers under other names, for example kErrSharedCounters, a bare 2414 in TwkGetSignalHandle, and TS_ERR_TRAV_BUF. Nothing ties them together, so a typo in one copy would go unnoticed.

I plan to include err_num.h and use TWK_ERR_NOT_SUPPORTED and TWK_ERR_TRAV_BUF_ILLEGAL, then drop both local constants. Adding yet another per-file alias would only rename the problem. The values must stay 2414 and 2217, so callers see the same numbers, and I still need to confirm the header defines them that way. The same switch is needed in the sibling files wherever a literal appears. A test should check that nbRefuseLinked in a linked session and an illegal buffer in badTravBuf still produce exactly those error numbers.